Several test files carry their own copies of the same helpers: stripping time stamps from progress-list rows and measuring a stream's decoded duration. The copies differ subtly, and that drift is risky. The test support header should offer one shared version that every test uses.

Today the shared test support header declares only audioDuration, which decodes the first audio stream through ffmpeg and reads the last "time=" value. The full-auto test has a private streamDuration that does the same for any "-map 0:<spec>". It also has a static rows helper that strips a leading "hh:mm:ss " stamp with a regex. The stop test has another rows that takes everything after the first space. That version would also cut a row with no stamp, so the two disagree on edge cases.

I'll declare streamDuration and logRows in the support header and include QListWidget there. audioDuration becomes streamDuration with "a:0", so it keeps its behaviour. logRows uses the anchored regex, so unstamped rows pass through unchanged. Both test files then drop their local copies. Their existing row and duration assertions are what should pin this down.